The widget tests each carry their own copy of the helper that runs a step on the modal dialog about to open, and several copy the same COM1 simulator setup too. A third test file now needs these, so they should live in one shared place. That way fixes stay consistent everywhere.

This test file defines a local onModal template in its anonymous namespace. It uses a zero-delay QTimer::singleShot to find QApplication::activeModalWidget, cast it to the requested Dialog type with qobject_cast, QVERIFY it, and run the step. The system-dialog test has an identical copy. A new programs test needs the same thing. Rather than paste a third copy, I'll put one onModal in a shared test header under a guitest namespace, next to a fixture for the simulated unit on COM1 that the other tests want. This file then just includes that header and pulls the name in with a using-declaration, so existing calls stay unchanged.

The shared version reports a failed cast with QVERIFY2 and a message instead of a bare QVERIFY. That changes only the failure text, not when a step runs. The QVERIFY still sits inside the timer lambda, so a failure returns from the lambda, not from the test function, just as before. Tests that already use onModal should keep passing unchanged. The only thing to pin down is that they still compile and behave the same.